Every effect module (Air, Mega, Width, Space, LoFi, Clarity, Doubler, Phone, Drive) repeats the same "did style or knobs change?" check in update(), each with its own copy of a 0.001 tolerance under different names. Make this one shared rule so the modules cannot drift apart.

Right now Air::update returns early when ctl.style equals lastStyle and k0, k1 and k2 each differ from lastK by less than kKnobGate (0.001f). The other modules repeat this same comparison. The constant is called kKnobGate, kKnobEpsilon or kRedesignStep depending on the module, but it is 0.001f in every one. That duplication is the problem. Changing the tolerance, or changing how a knob counts as moved, means editing nine places and trusting they stay in sync. I'll replace each copy with one shared call, sameSettings(ctl, lastStyle, lastK), and drop the per-file constants. The helper has to be declared somewhere every module includes, probably next to ModCtl. I still need to check where that header is.

One subtlety: LoFi, Doubler and Drive store a clamped style in lastStyle, and Phone and Drive copy the knobs into locals before comparing. The helper should compare ctl.style to lastStyle and the raw knob values to lastK. That is what each module does today, so nothing changes as long as the helper keeps the strict less-than against 0.001. A test should confirm that a knob moved by less than the threshold is still ignored. It should also confirm that a larger move, or any style change, triggers a redesign in every module.